When a category with other notes is selected, the editor keeps showing the previously shown note even though it is not in the list beside it. The editor should show only a note that belongs to the list on display. It should empty when the newly selected list does not hold that note, and keep the note when the list does, such as all notes.

Today the main logic empties the editor only when the selected item has no notes at all: an empty category, a freshly made category, or an empty trash. Selecting a category that has notes leaves the old note in the editor until the user picks one. The test states this directly with its case "a category with notes selected", which expects the editor not to empty. That is confusing, because the editor then shows a note that is absent from the list next to it. The right test is not whether the new list is empty. It is whether the new list contains the shown note.

I'll rename the test to AnItemWithoutTheShownNoteLeavesTheEditorEmpty. Selecting sub, which has other notes but not w1, now expects the editor to empty. A new case selects tviRecentNotes, the list of all notes, which does contain w1, and expects the note to stay. This pins both sides of the new rule. The logic that decides whether to clear the editor probably needs to check list membership rather than emptiness, and that still needs a look.